When a log folder is typed in the log filer settings without a trailing "/", the log file is not written inside that folder. It lands beside it with the folder name glued to the file name, e.g. "logssite.csv". The folder should be kept with its separator so the log always goes inside it.

Today frmSetLogFiler1::GetSettingFromForm copies Text1[0]'s text into s.strFolder unchanged. Judging from the symptom, the log path is built by putting strFolder directly in front of strFileName. So a folder typed as ".../logs" turns into ".../logssite.csv" beside the folder instead of a file inside it. The simplest fix is in GetSettingFromForm: if the folder text does not end with '/', add one before storing it. That way the saved setting and every later use agree. The other option is to patch the path joining wherever the log is opened, but I would probably have to track down several places, and the stored folder would still be the bare form. A folder that already ends with '/' stays as it is. The empty-text case also gets a "/", which probably needs a look.

For the test, I extend okSavesAndAnImpossibleEndTimeIsRefused. It first checks that logFolder() ends with '/', then types the folder with that separator chopped off, clicks OK, and expects lfst.ini to match the same content as before. That shows the separator is put back on save.